The check panel does nothing yet. Clicking one of its numbers, "Temizle", "Kupon Tara" or "Çekiliş Tara" has no effect, and the window has no draw list at all.

A user should be able to pick six check numbers and see them listed in the result cells. Scanning the coupons should count each column's hits against those numbers and mark them. Scanning the draws should show each draw's hit count in the draw list's "SS" column. A scan with fewer than six numbers picked should ask for six. Without this, nobody can compare coupons or past draws against a chosen set of numbers.

Right now Label451Click, Label500Click, Label511Click and Label512Click are empty bodies, kept only so the window builds. CheckNumbers and CheckCount exist in the coupon sheet but nothing fills them. There is also no grid on DataSource1, so the draws in Table1 have nowhere to appear. The form header is where the new pieces must be declared. That means a draw grid member, its creation step and its two event handlers (DBGrid1DrawColumnCell and DBGrid1DblClick), plus the private helpers for the check panel and the scans. It also needs the dbctrls header for TDBGrid, TColumn and TGridDrawState.

I keep the state where the rest of this window keeps it: in the look of the labels. A check number counts as picked exactly when its background is clGreen, and as free when its text is clRed. CollectCheckNumbers then rebuilds CheckNumbers and CheckCount from the labels after every click. I considered tracking picks in a separate array, but that would duplicate state the labels already hold, and the two could drift apart. The result cells start at Label[513]. I wrap that offset in a small CheckResultCell accessor so the magic index lives in one place. DBGrid1 is a plain pointer because the grid is created with the form as owner and parent. Table1 and DataSource1 stay in unique_ptrs as before.

There are several edge cases. Picked numbers are met in ascending order, so CheckNumbers comes out ascending with zeros last, and an empty result cell shows "0" in black on black. Once six numbers are picked, the free labels are disabled, so only a picked label can be released. Both scans go through SixCheckNumbersOrSay, which shows "  Lütfen 6 rakam seçiniz...! " when fewer than six are picked. CountCheckHits uses CommonNumberCount, which treats empty places like numbers. The new CheckCandidate and CheckHits globals also need resetting in ResetCouponSheet. Every pick change clears all hit cells, so stale marks never remain. The hit colours probably come from HitCountColors through ShowHitCount.

Tests should cover several behaviours. Clicking a number should toggle both of its colours. Collection should be ascending, and a seventh free label should be disabled. "Temizle" should return everything to free and zero. A scan with fewer than six picks should show the message and mark nothing. The grid should get its nine columns, with "SS" on black, bound to DataSource1.